Once a drawing is at rest, any change to an object throws the paint index away and makes the next screen paint visit every object again. In large drawings, editing one object then costs as much as a full repaint. The next paint should bring up to date only the objects that changed and those that depend on them.

Today the paint index is built after a full paint at rest and is only ever cleared. Meeting hands back object pointers, and nothing can say "this object now paints somewhere else." To keep the index across a change I need three things: query results as places in the list, so that per-object state such as dependents can be keyed by index; a way to ask whether the reach stored at place i still equals a freshly measured rect (HasReach); and Update, which stores the new reach. Meeting can become a thin wrapper over MeetingAt.

Updating the grid in place would mean rewriting the packed cell arrays. A cheaper route is possible: when the new reach stays inside the extent and inside the cells the object was filed under, only the box changes. Otherwise I mark the object wide, so it is tested at every query, and count it. Once the moved count passes 256 + n/16, Update returns false so the caller rebuilds the index. That means m_isWide has to survive Build, and Clear must reset it and the counter. A test should move one object out of its cells and check that it is still found, including outside the old extent, and that returns turn false beyond the limit.